Every endpoint speaks plain TCP today. The listeners accept clear connections only and the forwarders connect in clear, so relayed serial traffic crosses the network unencrypted. Operators want TLS as an option: on the listening side with a server certificate, and per forwarder on the connecting side. Failures must show up. A peer whose handshake fails should be reported and never offered. A server that never completes the handshake should not leave a forwarder hanging. A certificate changed on disk should take effect without a restart. A missing or bad configuration must stop the endpoint rather than let it run in clear.

Right now `Winsock::Listen` builds a bare `QTcpServer` for each local address and hooks `newConnection` to `onNewConnection`. `Connect` makes a plain `QTcpSocket` and calls `connectToHost`. `attachSocket` treats `QAbstractSocket::connected` as the moment the link is up. Both `Accept` and `onSocketConnected` then duplicate the socket descriptor into `m_spare` through `winsock_os::duplicate`. Nothing in this path can carry TLS, so the fix has to be in this class rather than layered on top.

I want the configuration to be supplied as a callable, one for the server side and one for the client side. It gets called at each `Listen` or `Connect`, not fixed when the endpoint is set up, so files replaced on disk are picked up the next time. I call it before anything else happens. In `Listen` that is before any server exists. In `Connect` it is before `dropConnection`. If it throws the `ComponentError` the header describes, the endpoint stays as it was and nothing ends up running in clear. `reloadServerTls` follows the same rule. It takes the new configuration first and only then pushes it into every server that `qobject_cast`s to `QSslServer`. A throw therefore leaves the running configuration in place, and connected peers keep the one they had.

On the server side, `makeServer` returns either the plain server or a `TlsListener`. The listener gets the peer filter as a lambda that reads `m_peerFilter` at the moment a peer arrives, which matches how plain connections are filtered. Its refused and handshake-failed signals are routed through `post`, so `PeerRefused` and the new `HandshakeFailed` reach the window thread in order with the other events. A TLS connection is only worth offering once its handshake is done, which is well after the OS hands it over. For TLS servers I therefore connect `pendingConnectionAvailable` instead of `newConnection`. Otherwise `onNewConnection` would pick up sockets that are still negotiating.

On the client side, `Connect` creates a `QSslSocket` with the configuration and calls `connectToHostEncrypted`. `attachSocket` then uses `encrypted` as the connected signal, so `Connected` fires only after the server's certificate has been checked. One case needs its own guard: a server that accepts the TCP connection and then never answers the handshake. A single-shot timer for `TlsListener::HandshakeTimeoutMs`, parented to the socket, aborts the socket and fails with `WinsockCode::TimedOut`. It only acts if `m_socket` is still that socket and the state is still one of the three connecting states. That way a reconnect or an earlier success cannot be hit by a stale timer.

The spare descriptor needs care. Raw bytes written on a second descriptor would corrupt a TLS stream. So for a `QSslSocket` I skip the duplicate in both `Accept` and `onSocketConnected`, and such a connection ends its sending side only when the peer closes. `Security()` passes the current socket to `Tls::describe` and returns an empty string when there is no socket. Around this class, the header needs the setters, the new signal and an `InvalidTlsSetup` code. The engine has to install the setups per endpoint role and count handshake failures. The relay core needs to log them and log the security details on connect.

Tests should pin down the following. A TLS listener offers a `ConnectionRequest` only after the handshake. A failed handshake raises `HandshakeFailed` and offers nothing. The peer filter still raises `PeerRefused` under TLS. `Connected` waits for `encrypted`. A silent server yields `TimedOut` after the handshake timeout. A throwing setup leaves `Listen` or `Connect` in the closed state with nothing listening. After a reload, new connections use the new configuration while existing ones keep theirs.